The spectral peak table misses lines when the signal is clean. If a signal has a static field plus tones at 50 Hz and 120 Hz and no noise, the spectrum never drops below the detection threshold between them. The table then lists a single entry, the 0 Hz component, and the real tones disappear from it.

Each distinct line should be reported as its own peak, with its frequency and amplitude, even when no gap below the threshold separates it from its neighbours. The tiny bumps caused by float rounding should still not be listed as lines.

Today `ComputeSpectralPeaks` walks the spectrum and collects each run of consecutive bins above the threshold, from `s` to `e`. For each run it takes the first largest bin. It refines that bin with a parabola through its neighbours unless it sits at either end of the run, and pushes exactly one frequency and amplitude. The amplitude is doubled except at 0 Hz, because the window halves a tone. This assumes that separate lines are always separated by bins at or below the threshold. With noise that holds. With a clean signal the leakage skirts stay above the threshold all the way from 0 Hz, so the whole spectrum becomes one run. Its largest bin is the static field, and the 50 and 120 Hz lines are swallowed.

I could lower the bar and report every local maximum in a run. That would flood the table with sidelobes and with the ripple that single-precision rounding leaves far down in the spectrum. Instead I keep the run detection and cut a run only at real valleys. I walk uphill to a local maximum and note it as the part's top if it is the largest so far. Then I walk downhill to a local minimum, the dip, and climb again to find the next local maximum. I cut after the dip when both the part's top and that next maximum are at least twice the dip, roughly 6 dB. A second condition is that the smaller of the two is at least 1e-4 of the run's largest bin, 80 dB down. That keeps rounding bumps near the floor from splitting anything. After a cut the next part starts at `dip + 1` and the walk resumes. Whatever is left when the walk reaches `e` becomes the last part.

The per-part peak finding is exactly the old single-run code, so I move it into a local helper and call it for each part. Behaviour for a run without qualifying dips is unchanged: one part covering `s` to `e`, handled the same as before.

Several edge cases need checking. Within a part, the parabolic refinement still reads `v[k-1]` and `v[k+1]`. Those stay inside the part because refinement is skipped when `k` equals either end. A part ending at a dip has its maximum strictly above the dip, so the dip bin is never the chosen peak. Plateaus use `>=` and `<=` when walking, so equal bins do not stall the loop, and every inner walk is bounded by `e`. A run of a single bin never enters the loop.

The chart should show lines at the amplitude the table lists. It also needs doubling for every bin but 0 Hz, and its default Y range when no spectrum is present should probably follow the positive limits on a log axis. The test should plot a 20 + 0.8·sin(50 Hz) + 0.3·sin(120 Hz) signal. It should then check that the first three table entries are about 0 Hz at 20, 50 Hz at 0.8 and 120 Hz at 0.3, in order, and that the chart shows the same amplitudes.